When an effect takes over a field's pixels from its source instead of copying them, the field it leaves behind can hold a buffer whose size no longer matches what the field claims to be. A later read or reuse of that field could then trust the wrong size. After the hand-over, the field should always be in a consistent state.

Today, in `Effect::getField`, when the source gives up the field (`takeField(position)` returns the same field `f`) and its pixel buffer is exactly `bytes` long, I return `pool_.adopt(own->pixels)` and never look at `own` again. `adopt` probably swaps the pool's previous buffer into `own->pixels`. That buffer need not be `bytes` long; it could be empty or of another size. But the rest of `own` (width, height, whatever else it records) still describes a full field. Whoever reuses that field next, for example a reader decoding into a handed-over buffer, would see dimensions that disagree with its pixels.

I could resize the buffer back to `bytes`, but that allocates on the hot path, and copying instead would defeat the hand-over. Resetting `*own` to a default `io::Field` when the size differs is cheap. Readers already have to handle an empty slot: the new reader test starts from one. When the sizes match, I leave the field alone so the buffer can be reused without allocating. A test should adopt with a pool buffer of a different size and check that the field comes back empty and that reading into it again gives correct pixels.